The platform connection-string header exposes two helpers for writing values into a connection string, but only the settings file's connection-string builder uses them. The platform API should offer only parsing and keep writing with its one caller, so the header stays narrow.

Today the platform header declares connectionStringValue and quotedConnectionStringValue next to parseConnectionString. Their definitions wrap values with odbcValue. As far as I know, only connectionString in the settings file calls them, to write Password, User ID, Initial Catalog and Data Source. So this header and its implementation carry writing logic that really belongs to one producer. I will move both functions into an anonymous namespace in the settings file. There I add a small braced helper that puts the value in braces and doubles every "}", which is the same ODBC rule odbcValue follows. The settings file then no longer needs to include the platform header.

The rules must stay exactly the same. A value goes in braces if it contains ";", begins with "{", "'" or '"', or has blanks at either end. A quoted value goes in braces only if it contains a single quote. I need to check whether odbcValue still has other users once these functions leave. A test should round-trip awkward passwords and database names through parseConnectionString, and should confirm that plain values produce the same string as before.